When a program sets a preset handle value for its next graph and then loads an edge font, the font's own edge sub-graph can take that value. This happens whether the font is made at once or on a loader. Afterwards the program's own graph finds the value already used and does not get the handle it asked for. The preset value should belong only to the program's own graph calls. Graphs the engine makes internally for a font should get any free handle and leave the preset alone.

Today `Graphics_Image_NewSubGraph` reads `GraphCreateSettings.PresetHandle` itself. It passes that value to `Handle_Create` when it is at least 1, and -1 otherwise. `CreateSubGraph`, the program-facing call, simply forwards to it with non-float positions and no async. So every caller of `Graphics_Image_NewSubGraph` inherits the program's preset, including engine code that builds a font's edge half. A font created before the program's next graph therefore claims the handle value the program reserved for that graph.

I plan to move the shared body into a private helper in the anonymous namespace. It will take the preset as an explicit parameter. `CreateSubGraph` will pass `GraphCreateSettings.PresetHandle`, so the program's own call keeps its current behaviour. `Graphics_Image_NewSubGraph` will pass -1, so engine-made sub-graphs always take any free handle. I prefer this to having `CreateSubGraph` read the setting and call the existing function with an extra argument. That would change a signature other files probably call, while this way the existing signature stays put and only the preset source differs. The async path, with `Handle_EndASyncLoad` called whatever the result, is unchanged. The font's cache texture itself is made elsewhere, and that path probably still needs a look to make sure it ignores the preset too.

A test should set a preset value and create an edge font on each renderer, both directly and on a loader. It should then make the program's sub-graph and check that the program's graph took the value and the font's graph did not. On the software renderer no texture is made, which the per-renderer case table should reflect.